When no window manager stacks our windows, clicking a background window leaves it behind the others. Hiding a window from code also leaves the keyboard focus nowhere. A click should bring the window to the front, and a hidden window should hand focus on to another of our windows.

Today the event filter on windowHandle() only reacts to a press or double-click by asking PressActivation::Press whether to activate. If it says yes, it runs RaiseActivate through RunGuarded. That relies on the desktop to restack and refocus. On a bare X server, or any setup without framing, that probably does not happen reliably, so the window stays buried. Hiding a window likewise gives focus to nobody. My plan is to call a kiosk-desktop helper, BringInFrontOnPress(this), on every press before the activation check, so stacking does not depend on whether activation is granted. I also add a hideEvent that calls PassFocusOnFrom(this). I want both helpers in a KioskDesktop header so other window classes can share them. Their internals still need a look.

Only non-spontaneous hides should pass focus on. A spontaneous hide, such as a minimise, comes from the system, and focus there is the system's business. For tests, the desktop helper gets StackingOrder(pid), read from _NET_CLIENT_LIST_STACKING under Openbox and from the root's children otherwise. A test should click a lower window and check that it tops that list. It should also hide the focused window and check that FocusedWindow names another of the process's windows.